When a list of plans is checked, a neighbour plan's design file is often read during an earlier plan's turn and read again on its own turn. Today the design file cache only keeps such a file while a hold is alive, or while the budget in CADHOST_DESIGN_CACHE_MB allows. With a small budget and large files, the second read parses the file again. I want one file to stay loaded for the length of a piece of work, whatever its size and whatever other files are loaded in between. A save of that file must still be seen at the next open. After the work ends, the file should leave as the budget says. I also want to be able to ask whether the files kept this way fit the budget, so that a caller can decide whether keeping one more file is reasonable.

The cache keeps a per-path count in pins(). trim() treats the most recent file and every pinned path as held, and drops others over the budget, least recently used first. Today only DesignFileHold adds to that count, and it does so for the files met while the hold lives. So there is no way to keep one named file before it is loaded, or to keep it across a stretch of work where other files are opened. The neighbour index needs that to keep a file for a plan's later turn. I am adding a small RAII pin, DesignFilePin. It resolves the path through paths::resolve so that letter case and spelling match the cache key. It increments the same pins() count and, on destruction, decrements it and calls trim(). Reusing the count means pins nest with holds and with one another for free. Trim's existing rule already keeps pinned files over budget, and the existing stamp check still forces a fresh read after a save.

I am also pulling the budget lookup into cacheBudget() so that trim and the new query share it. heldWithinDesignCacheBudget sums the sizes of cached files whose path is pinned and compares the total with the budget using less-or-equal. The most-recent file is deliberately left out: the question is whether keeping one more file would raise the cache above what it holds anyway.

The test should pin down several things with a 1 MB budget and large copies:
- A file pinned before it is loaded stays over other loads, so the parse count stays at 3 over that sequence.
- With two large files pinned, the query reports over budget.
- After the inner pin ends, the query reports within budget.
- Appending a byte to A forces exactly one re-parse, and the next open of A is then served from the cache.
- B is re-parsed once it is no longer pinned.
- After all pins end, A goes as the budget says.